Reading the settings files is unreliable in a few cases. A settings file that is a symlink to nothing, or a link to itself, is quietly treated as if no file were there, so a broken setup gives no warning. A relative XDG_CONFIG_HOME should be ignored as if unset, so the user's file in ~/.config is still read. Instead, the user's file is dropped altogether. Between checking that a path is a regular file and opening it, the path can change into a pipe that hangs the program. Every file that cannot be read should be reported and skipped.

Today ReadSetting skips a path when QFileInfo::exists says it is not there. It then refuses anything that QFileInfo does not call a regular file, opens the path with QFile and reads up to MaxSize + 1 bytes. QFileInfo follows links, so a link to a missing target, or one that loops back on itself, looks exactly like a file that was never created. Those are mistakes someone made while setting things up, and they deserve a problem line, not silence. The type check and the open are also separate steps on a name. If the name is a FIFO when QFile opens it, a plain read-only open can wait for a writer that never comes. The check narrows that window, but it cannot close it.

I want one step that opens, judges and reads the file, all on a single descriptor. I open with O_NONBLOCK so a pipe with no writer cannot stall the open. I add O_CLOEXEC so the descriptor is not passed on to programs started later, and O_NOCTTY because a terminal device must not become ours. After that I fstat the descriptor I actually hold and read only if S_ISREG says it is a regular file. Since the stat is of the thing already opened, nothing can change between the check and the read. The read loop retries on EINTR, reports any other error with strerror, and stops once the text has grown past MaxSize. The existing size check that follows then passes the file over as before.

Telling "absent" apart from "broken" needs care. When open fails with ENOENT or ENOTDIR, I lstat the name. If lstat fails too, nothing is there and the file is simply absent. If lstat succeeds, a link exists whose target does not, and I report strerror as the problem. A self-referencing link fails open with ELOOP, which is not in the absent set, so it is reported as well. A folder standing in for a file opens fine but fails the S_ISREG test and gets "not a regular file", the same wording as before. Keeping the wording uniform means the message reads "%1 cannot be read (%2); passed over" in every case.

SettingsFilesInUse takes the user folder from QStandardPaths::writableLocation and blanks it when the result is not absolute. I have not pinned down what that call returns for a relative XDG_CONFIG_HOME, but with that blanking the user file probably ends up dropped entirely. The XDG rule is that a relative value is ignored as if unset. So I read XDG_CONFIG_HOME myself and fall back to the home path plus /.config when it is not absolute. That also removes the QStandardPaths include. I run QDir::cleanPath over both the user folder and each site folder, so stray slashes or dot parts do not leak into paths shown in problem lines.

Alongside this, the server-choice error quotes the user's URL back. A value with a line break or an escape sequence could garble the terminal there, so that quote should go through basic::TerminalText. This is a separate concern, but it is the same kind of hardening.

Tests should pin down four things. A dangling link and a self-link in the user location each give exactly one problem while the site value still wins, like the existing folder and pipe rows. A URL containing a newline and ESC is refused with an error free of both characters. A run with XDG_CONFIG_HOME set to "relative" still finds the user's file under HOME's .config.